The overlap check in Simulator::overlaps_existing repeats the same arithmetic for every grid entry it visits, even though part of it depends only on the candidate. This check runs constantly during insertion. The per-entry cost should come down, and the answers must stay as reliable as they are today.

Right now the entry_overlaps lambda computes the reach for each visited entry as fabs((c.radius + radius) + a). Both radius and a are the same for every entry, but the order of evaluation forces two additions per entry. If I add radius and a once, before the lambda, each entry only needs c.radius plus that hoisted value. That regrouping changes how the floating-point sum rounds. The margin is already scaled from coordinate_bound, radius_bound, fabs(radius), a and the cell lengths, at 2^-20 of that scale plus 2^-140 and infinite past 2^100, so it should easily absorb one ulp-level difference in the sum. I'll say so in the comment so nobody later "fixes" the order back.

Taking fabs of the total still handles a negative radius the same way as before. A test should compare overlap decisions against a brute-force check. It should cover candidates whose distances sit right at the contact distance, candidates with negative radii, and very large coordinates where the margin becomes infinite.